The initialisation dialog exposes its note label, buttons and check-box list as public, writable members with old-style names. Its show function also carries a cryptic name. Outside code can reassign its widgets. It should offer only a read-only view of the table boxes and a clearly named action, in line with the other dialogs being tidied.

Today InitialiseDialog has public raw pointers: lblNote, btnInit, btnExit, and a mutable QList of boxes. Its handler is called btnInitClick and its entry point is ShowInitSys. Anything holding the dialog can swap or null these widgets. The names also follow a prefix style that the sibling dialogs (database upgrade, phone import, system folders) are dropping at the same time. I'll make the widgets private m_ members, initialised to nullptr. Callers still need the table boxes, so I'll expose them through a const-reference accessor boxes(). Its comment says they are in the order of InitTables(). I'll rename the handler to initialise() and the free function to ShowInitialise.

The widgets keep their object names, so tests can reach the note and button through findChild("lblNote") and findChild("btnInit") instead of through members. The existing test should still see eight unchecked boxes with the same texts, a note starting "说明：", No emptying nothing, and Yes emptying only the ticked table. The screenshot test switches to boxes()[0]. Every caller of ShowInitSys and btnInitClick in the .cpp and the menus probably needs updating, which still needs a look.